Escape or closing the main window should ask before quitting whenever clips are listed that the last completed merge did not merge as they stand, so a list is not lost by accident. The test helper that closes the window by Escape must keep working once this question exists.

Today `StartWith` in the main-dialog test harness starts the app with the given arguments and waits for the selected clip's size to replace "<N/A>". It then presses Escape and expects the dialog to end. Once `OnCancel` routes through `ConfirmQuit`, a non-empty list that was not merged makes Escape open a `ChoiceBox` warning with Quit and Cancel, and Cancel is the default. In a test, that modal would block the helper or leave the window open. Then no test that starts with listed clips could end cleanly.

I'd rather answer the question through `ChoiceBox::Answers()` than skip the prompt, because the harness should drive the real `OnCancel` path. Before the key press I queue answer 0, which is "&Quit". Right after it I clear the queue, since the list may be empty or may already match the merged list. In that case no question is asked, and a leftover answer would leak into a later prompt. A test should pin down that quitting with listed clips is asked about.